When the shell cannot start a program, the caller learns only that it failed, with no reason to show the user. Tests also cannot make a start fail, and cannot check which program, arguments and folder were used except by parsing strings. A failed start should report why, and the scripted test platform should let tests force a failure and inspect each start.

In the scripted platform, startProgram only appends a "start …" string to shellCalls and always returns true. The platform interface now passes a QString* reason, so this override must take that parameter too. The real shell fills reason from QProcess::errorString when startDetached fails. The fake needs matching behaviour. When startFailure is not empty, it writes that text into reason, but only if the pointer is non-null because callers may pass null, and returns false. It still records the attempt in shellCalls, so existing string checks keep working. On success it appends a StartedProgram with program, arguments and working folder, which lets tests compare fields directly instead of parsing joined text. Failed starts go into shellCalls but not into startedPrograms.

clearRecords must empty startedPrograms along with the other lists. It should leave startFailure alone, because that is a setting, not a record. Tests should check three things. A forced failure returns false and passes the exact reason through. A null reason does not crash. A successful start appears in startedPrograms with the right folder.